Converting many EMF readings to temperature with the exact inverse is much slower than it should be, and type K is the worst case. Each value's search starts from a whole-degree table guess that can be about 0.01 °C off, so most values need several Newton steps. Each step also evaluates the polynomial and its slope separately, and for type K that means paying for the exponential term twice. Bulk conversion should become substantially faster. The many-at-once path must still return exactly the same doubles as the one-value inverse for every input, including type K's exponential term.

Today `Prepare` takes its first guess from `TabulatedTemperature`, which comes from the whole-degree tables. `ExactTemperature` then runs `SolveInBracket` from that guess. `ExactTemperatures` sorts a block of up to 256 searches by set and steps them all together until every one is done. Each round evaluates the set once for all open searches with `EvaluateSet`, then calls `EvaluateSlope` per value. Because the guess can be about 0.01 °C off, that loop runs several rounds. For K2 each round computes the exponential once in E and again in the slope. `Prepare` also calls `SetsOf`, `Ends` and `GetSet` for every single value.

The main cost is the poor first guess, so I fix that first. For each set I fit its inverse as cubic Hermite pieces over equal cells of EMF, about 16 µV wide. Each piece is built from the exact roots and slopes at its cell's ends. Each root comes from a bracketed solve seeded by the previous cell's end plus one slope step. The last cell ends at `set.upper` itself rather than at a solved root. Where the slope nears zero, a piece can be badly off: type K near −270 °C and type B near 0 °C. To catch this, I estimate each piece's error at the cell's middle with one Newton correction. If the error is more than 1e-3 °C, or the middle falls outside the set's interval, I mark the piece with NaN in c0. The lookup then falls back to the table guess there. The lookup clamps the cell index, so x at exactly the high end uses the last cell. The fit runs lazily, once per type, on the first exact inverse of that type.

With guesses this close, most searches finish after one step. The round-based group stepping would mostly be bookkeeping for a handful of stragglers. Instead, the batch path does one vectorised evaluation of E and slope for the first step. It then finishes each remaining search alone, with the same per-step code `ExactTemperature` uses. For that, `ExactTemperature` drops `SolveInBracket` and drives a `BracketedNewton` directly with the new combined `EvaluateSetAndSlope`. This shares K2's exponential between E and slope, so a step costs one `std::exp`. Both paths then take identical steps. That holds only if the span and scalar forms of `EvaluateSetAndSlope` give the same doubles. It also needs the exponential term to match what `EvaluateSet` produces. The `Square` helper, which must agree with `std::pow(x, 2)`, exists for exactly this reason.

Other pieces have to change with this. `BracketedNewton` needs a default constructor and initialised members so it can sit in fixed arrays filled later. The per-block arrays for index, Newton state, t, e and slope, times three sets, are too large for the stack, so I allocate them once on the heap. I move the per-type lookups into a small struct built once per call. `Prepare` then reads the set, its ends and its pieces by position, and returns the set's position so the batch can bucket without arithmetic on labels. `Scale` moves up so the fitting code can use it. I replace `std::call_once` with the `Once` helper from `values/once.h`, both in `Ends` and for the per-type pieces.

Several edge cases must keep their current behaviour. A NaN input still fails the range comparison and comes back as outside. Type B at or below 0 µV still reports double-valued. The gap handling between sets is unchanged. A search that is already done at construction still writes its root directly.

The test that matters is that many-at-once equals one-at-a-time for type K over its whole range, compared bit for bit. It should cover a million random EMFs plus every multiple of 4 µV, so that every cell is hit. A separate test should confirm that `Square` matches `std::pow` for tiny values around zero and across the broad spread.